The analyze command gets two kinds of test-suite line wrong. A line longer than about 255 characters, such as one with a long c0 comment, is cut apart, and its tail turns up as an extra invalid row. If the suite is well-formed but a line's position is one the FEN reader refuses (no board, too few ranks, a bad side to move, the side not to move in check, an impossible piece count), the engine quietly searches the start position instead. It then scores that search against the line's bm/am. Such lines should be reported as invalid and not searched. Long lines should be read whole, and each row's id should stay that line's number in the file.

Today analyze_lines reads the suite with fgets into a fixed piece of TEST_PIECE_SIZE (256) characters and treats each piece as a line. A longer line is split. Its first piece goes through as line 6, and the rest comes back on the next read as a line of its own. That tail gets the next id, usually fails split_test_line, and is written as a "#INV#," row. Every id after it is one too high. The current test even expects this: the long-comment line is "6, and 7 for the rest", and an "#INV#," row follows it.

The second fault is in analyze_line. Once split_test_line succeeds, it calls parse_fen on the position and ignores the outcome. parse_fen_into has several exits that print "Invalid Fen: … Loading Startposition instead" and load START_FEN. The board can be corrupted, the side to move can be unreadable, there can be too few elements, or the side not to move can be in check. After any of these the analysis runs on the start position and compares the result with a solution meant for another position. That gives meaningless solved/unsolved verdicts in the report.

For the reading, I'll let getline grow a buffer as needed and free it after the loop. The write-failure path then has to break rather than return, so that the free still happens. I could stitch fgets pieces together by hand, but that reinvents getline. Skipping the rest of an overlong line would lose the comment and the operations that come after it. For the FEN, the parser already knows when it fell back to the start position, so parse_fen_into and parse_fen should return a bool. The fallback exits return false and the normal end returns true. analyze_line can then treat a false result the same way as a failed split: it writes "#INV#," plus the line, prints "Invalid Line:", and skips the search. A separate validator inside analyze would only duplicate the parser's rules and drift away from them. Other callers of parse_fen probably ignore the return value, and that still needs a check.

Not every repair should mark a line invalid. Some repairs keep the position: castling rights dropped because the rooks are missing, an en-passant square that cannot apply, a move counter out of range, or a two-field FEN given default fields. Those lines still describe the position they were written for, so they should still be searched. Only the exits that replace the board with the start position count as invalid.

The unit test needs lines for each kind of refusal: plain text with no board, only four ranks, side to move "x", black in check with white to move, and ten white queens. The last one is probably refused by read_board, and I need to confirm that. Each of them must produce an "Invalid Line:" message and a row that is exactly "#INV#," plus the line, with nothing after it. Then come lines 13 to 16: extra castling rights, an e6 en-passant square, a counter of 200, and a plain am d4. These must be searched and keep their own ids. The long-comment line must produce one row with id 6. The empty line 7 is skipped, and the report grows to 7 plus 14 rows.

The engine test gets a four-rank line. Its output must show the "Board corrupted" info string immediately followed by "Invalid Line:". The search count must stay at 3, and the report must gain one "#INV#" row, for 12 rows in all.